When a package path is checked and then opened, a symlink that is swapped between the two steps can make the tool open whatever now sits at the path, including a serial tty. Opening a serial port raises its control lines, which can disturb a connected device before the tool even refuses the file. A package path must never lead to a device being opened, however the path changes while it is being checked. Regular packages must still open normally, including in containers or chroots that have no /proc.

Today PackageFile's constructor calls stat() on the path, requires a regular file, and then calls open() on the same path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks the result again with fstat. The second check does refuse a tty afterwards, but by then open() has already reached the tty driver. The path is looked up twice, and anyone who flips a symlink between the lookups decides what gets opened. The O_NONBLOCK comment already admits the swap is possible, but it only guards against a FIFO blocking.

My plan is to look the path up once with O_PATH. A path-only descriptor reaches no driver. I fstat it and require a regular file, then reopen that very inode through /proc/self/fd/N, so the path is never resolved again. I prefer this to stat-then-open with a later fstat, because that order still touches the driver. I prefer it to O_NOFOLLOW as well, because legitimate symlinks to packages must keep working. I put the reopen in a helper, _open_for_reading.

Without /proc the reopen fails with ENOENT. In that case I fall back to opening the path again. I add O_NOCTTY there so a tty swapped in meanwhile cannot become the controlling terminal. After the open I still fstat and require a regular file, and I compare st_dev and st_ino against the O_PATH stat. A mismatch is refused with "文件在打开时被替换". The existing errno handling for missing or unreadable files stays on the first open.

For the test, I use inotify with IN_OPEN to watch a pty. A symlink to the tty alone must give "不是普通文件". Then a thread uses renameat2 RENAME_EXCHANGE to flip the link between a package and the tty, while the main loop opens the package through a path padded with thousands of "./" to slow each lookup. The loop needs both accepts and refusals, to show the race was really exercised, and inotify must report no open of the tty. The loop is bounded by time. The integration test without /proc should also show that a real package still upgrades and that a tty symlink is still refused.